The GTK backend can only create toplevel or popup windows. Skinned windows also need child panels: windows that lie inside the parent's client area at given bounds and move with it. Such a panel paints its own content, gets mouse and keyboard input in its own coordinates, and can hold its own controls. It must be safe to keep a panel after its parent's window has been destroyed.

Today GtkTopWindow always builds its frame with gtk_window_new, as a popup or a toplevel. Native() simply casts window_ to GtkWindow. The constructor then does toplevel setup on that frame, such as decorations, on the assumption that there always is one. A real GtkWindow can't be nested inside another's client area. So for a child I'll put a GtkEventBox with a visible window of its own onto the parent's control layer at the given bounds. The event box supplies the GdkWindow needed for the child's shape, cursor and pointer.

The rest of the handler machinery stays as it is: the drawing area with the control layer over it, and the press, motion and key signals. Toplevel-only work moves into SetUpToplevel. The delete, configure and window-state handlers are connected only for a toplevel. A child_ flag records which kind the window is. If the parent handle isn't registered, the window falls back to being an ordinary toplevel.

Native() can no longer be a plain cast. For a child it must return the containing toplevel, and null once the parent is gone. Every caller needs checking for that null. There is also the case where the parent's window dies first: the box and its children would be destroyed with it. So I ref-sink the area and the control layer so they outlive it.

The test should cover:
- paint at the right place;
- clicks reaching the child in child coordinates and not the parent;
- a button inside the child;
- the parent regaining input after the child moves and hides;
- show, resize and destroy on the child after its parent is reset.